The test suite code reads mediation SDK values directly in several places: the ad unit constants in the bridges and the ads manager, the placement name in callback payloads, and adapter configuration fields in the load config. It should instead reach the SDK through its single mediation proxy for all of these, so the test suite has one point of contact with the SDK and behaves exactly as before.

Today `QBTestSuiteMediationSdkProxy` wraps loading, showing, delegates and banner sizes. Other reads skip it. Each bridge's `send` calls `QBAdUnit::QB_AD_UNIT_*()` itself. `placementAndInfo` calls `placement.placementName()`. The ads manager passes `QBAdUnit` constants to `setTestSuiteAdLoadConfig`. `QBTestSuiteLoadAdConfig` keeps its own static `providerDefaultInstance`. So I am giving the proxy static pass-throughs for the three ad units, `placementName`, `providerDefaultInstance` and `isBidder`. Each one simply forwards to `QBAdUnit`, `QBPlacementInfo` or `QBAdapterConfig`. The header only forward-declares the two types, and the `.cpp` includes them. I am not adding a second wrapper class, because the proxy is already where every other SDK call goes. While I am in these files I am also renaming the ads manager's view controller to `testSuiteViewController` and having the banner bridge use `adManager()`.

The risky part is removing `QBTestSuiteLoadAdConfig::providerDefaultInstance`. Its comment says it falls back to the reflection (network) name when the value is empty or not a string. The proxy forwards to `QBAdapterConfig::providerDefaultInstance()`. I still need to check that this method does the same fallback, and that the load config's callers now use the proxy. A test should cover three things. Bridge callbacks must carry the same ad unit as before. Placement payloads must hold the same name. A config with an empty default instance must still resolve to the network name.